Wave surface and kinematics should come from the wave loaded into a point, for every regular theory. Today, probably apart from Airy kinematics, they still read the sea state's WACO row when they are evaluated. If that row is later set up for another wave, a point mixes two waves, for example the surface of one with the velocities of the other. Each point should keep giving its own wave until it is loaded again.

Airy kinematics through WKIN84 already read the coefficients copied into the WavePoint by wave_point::load_coefficients. The surface (WSUR84), the Stokes, stream function and cnoidal evaluators, and probably the orbital velocity in this test file still read SEADEF.WACO directly. So a WACO row rewritten after loading changes what an existing point returns. I will make every theory take its row from the point, not keep WACO as a fallback, so there is one source. That means every place that fills a WavePoint must call load_coefficients before it evaluates. This covers HalfWaveSearch, the theory test fixtures and the member setup tests. The subtle case is integrate: for a calm wave (H == 0) it writes 1e8 into the WACO length column, so it has to reload phase.wave right after, or the point keeps the old length.

In the orbital velocity test I will load the point first. Then I set WACO(1, 4) to a new amplitude and check that the result is unchanged until the point is reloaded, and that it follows the new amplitude after. A broader test loads wave A, sets up wave B at half the height in the same row, and checks against wave A the crest-to-trough fall for each theory and the kinematic surface condition for each theory but Airy.